In the code that builds a StoreLocation, the text for a store that cannot be reached through its folder held open is written out twice, once in StoreLocation::of and once where the store file is taken in a folder. The two must stay word for word the same, and it is easy for them to drift apart. StoreLocation::of also carries the long inline step for the lock that copies took beside a link, which makes the function hard to follow. The wanted outcome is that the reason text has one source and StoreLocation::of reads plainly, with behaviour unchanged.

Today StoreLocation::of builds unreachableReason itself when descriptorsLeadToTheirFolders fails. It formats "The store %1 is reached through its folder held open, and %2." with location.storePath and HeldFolder::descriptorsUnseenReason(descriptors). takeFileIn builds the same sentence, with shownFile in place of the store path, when held->pathThrough(descriptors) comes back empty. The format string and its second argument are repeated word for word. Any change to the wording would have to be made in both places.

I'll add a small helper in the anonymous namespace, next to descriptorsLeadToTheirFolders, that takes the shown store name and the descriptors and returns the finished sentence. Both callers then become one-liners. I'm keeping it a free function rather than a member because it needs no StoreLocation state, and the anonymous namespace already holds helpers of this kind. The two callers pass different first arguments, location.storePath in one and shownFile in the other, so the helper has to take the name as a parameter and not read a field.

The other part is the lock beside a link. When storePath is a link, is reachable, and has a text name, of() makes a shared HeldFolder for the resolved folder of the link. It asks that folder for a path through the descriptors and sets lockBesideLink to StoreLock::pathFor, using either the store path or that path joined with the link's last name. It then keeps the HeldFolder in heldLinkFolder. I'll move this block into a private member, takeLockBesideLink(storePath, descriptors), placed like takeFileIn. It has to be a member because it writes lockBesideLink and heldLinkFolder. The header needs the new declaration beside takeFileIn. The comment about the lock being reached through its folder held open moves onto the new member, and the call site keeps only the line about copies locking by the link's name as text.

One trap: inside the member, the parameter storePath shadows the field storePath. The fallback when through is empty has to use the QString field, so it must be written this->storePath. Without that it would pick up the QByteArray parameter, which is the raw path. The condition that decides whether the step runs stays at the call site exactly as it is, so the set of cases that take the lock is unchanged.

A test should pin down the exact reason text in both failure paths: the store in of() and the file in takeFileIn. For a store reached through a link with a text name, it should check that lockBesideLink is the lock path under the held folder's path when one is found, and the lock for storePath when none is. It should also check that heldLinkFolder is set in both cases.